The C++ sources use mixed formatting: opening braces on their own line after function signatures, a single space before the closing-namespace comment, and parameter lists wrapped at a narrow column. The codebase should follow one consistent style so that reviews stop arguing over layout and diffs stay free of formatting noise.

In this file, draw_bar, write_picture and the exported HistogramPrint each put the opening brace on its own line. HistogramPrint also splits its parameters across two lines, and the anonymous namespace closes with a single space before the comment. The same patterns run through the other sources and headers, for example RemoveStripe, MeanSmooth, RegionGrow and the declarations FpGetFrequency and Project. I want one style applied everywhere: the brace goes on the signature line, two spaces come before the trailing "// namespace" comment, and wrapping happens only when a line exceeds a wider limit. Where wrapping is still needed, continuation lines align under the first parameter.

This is whitespace only. No logic, no signature types and no return codes change. The null-argument guard in HistogramPrint that returns 1 stays as it is. I apply the style consistently across the tree, headers included, and do not fix single files by hand. A rebuild plus the existing tests should show identical behaviour.